Reading the project administration for the trees always goes through the process-wide default project table and global library state, even when the read happens inside a background fill job. The read should use the installation that the caller, or the running job, actually works against. That keeps fills tied to the right installation.

Right now the worker lambda that ProjectTrees::Refill hands to fill_runner_ ignores its Job argument and calls ReadFillInput with only the FillInput. Inside, ReadFillInput reaches for extlib::ProjectTable::Default(), lfnetg() and lfinigC(kSlotNet). Those are all global, so a job has no way to say which installation it reads. ReadFillInput will take an extlib::Installation& first. It checks and takes the snapshot through installation.Projects() and reads the admin slot through installation.Slot(kSlotNet). The network flag is derived from whether ReadHostList on that installation reports kPrjAdminMissing, and the host list is cleared when it does.

In Refill I name the job parameter and pass job.context().installation(). That way the fill uses whatever the job's operation context carries, not a global looked up again on the worker thread. A failed read still resets the snapshot, so the trees come out empty as before. Callers without a job, such as the bench tool, the fixture, the tests and the command-line entry points, pass extlib::ProcessInstallation(). Tests should keep pinning that an unreadable project.dat yields a non-zero result and a table with no hosts. They should also check that data.cfg hosts appear only when the network administration exists.